Today a spawned child's standard error always goes to the same place as its standard output, so callers cannot keep the two streams apart. The only ways to learn how a child ended are to poll for it or to kill it first. Callers need to send standard error to its own descriptor, and they need a blocking way to wait for a child to end and get its exit status.

At present `SpawnOptions` has only `output_fd`. In the child, `spawn` dup2s that one descriptor onto both stdout and stderr. The parent also lifts the descriptor above the standard streams with `F_DUPFD_CLOEXEC` when it is 2 or lower. I am adding `error_fd`, defaulting to -1, so callers that never set it keep the merged behaviour. I am pulling the lifting logic into a small lambda so both descriptors get the same treatment. The new error-fd path has its own pitfalls. `release` must close a lifted `error_fd` only when the caller supplied one and it was duplicated, never when it is just an alias of `output_fd`. A failed lift must also count as a spawn failure.

For waiting, `try_wait` already probes with `WNOWAIT`, kills the group, then reaps. The blocking version does the same without `WNOHANG`. It retries on `EINTR` and returns the cached status if the child was already reaped. Tests should check that stdout and stderr land in separate files, that leaving `error_fd` unset still merges them, that a stdin-range error fd works, and that the blocking wait returns the real exit code.